The board can only be played with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot select or move tiles, and nothing is announced as the position changes. The board should take part in Tab navigation, show a visible, sharp selection frame, allow moves from the keyboard, and keep assistive technology informed.

Today Tablero handles only paint and the mouse press, move and release events. A move happens only when a drag drops on a slot and juego_.soltar succeeds, after which alMover_ tells the window. Key presses fall through to QWidget, and focus changes do nothing. I want the key logic in its own child object, Teclado, rather than inside the board. The board forwards keyPressEvent to it and falls back to QWidget when the key is not handled. paintEvent asks it to draw the selection last. A mouse press hides the selection. Focus in shows the selection only for Tab or Backtab, so clicking the board does not put a frame on it. Focus out adjusts the keyboard state so that a lifted tile goes back.

The keyboard path needs a way to report a move the same way a drop does, so I add movido(). It also needs juego(), and a posicionCambio() that the window's refrescar calls. That method adjusts the selection and notifies the accessibility layer. The constructor registers the board with that layer. The window links the pozo button and both arrows into the Tab chain. A test should focus the board, press Right, and check that the frame around the second tile is drawn in whole device pixels at ratio two.